The text functions file keeps its own private helper for producing an integer result: it clears the result value, then sets an int. That is a small piece of shared plumbing which other function files probably need as well, and they either copy it or do without it. We want one common way to return an integer result, declared next to the other result helpers such as the copy and finite-real ones. Every function returns the same kinds of values, and CODE, LEN and VALUE must behave exactly as they do today.

Right now this file defines a file-local `integer(Value*, int32_t)` in an anonymous area near `kHighCodes`. It calls `Val_clear` on the result and then returns `Val_setInt`. `Wsf_code` uses it for the 128+index mapping of the high code table and for the plain first code unit. `Wsf_len` uses it for the text length, and `Wsf_value` uses it to turn an empty argument into 0. Nothing about these is wrong. The problem is where the helper lives: it belongs with `Wsf_copy`, `Wsf_finite` and `Wsf_from` in the shared result helpers. Other families that return counts or positions can then call the same helper. They should not reinvent the clear-then-set sequence or forget the clear.

So I'm moving the body unchanged into the shared implementation as `Wsf_integer`, with a short comment in the header next to `Wsf_finite`. Every call site here switches to the new name. I'm keeping the `Val_clear` before `Val_setInt` on purpose. Dropping it could leave stale state, such as text buffers, in a reused result value. I'm not folding integers into `Wsf_finite`, because that would turn an int-kind result into a real and change what callers see.

The observable behaviour should be identical. A test should pin three cases: `CODE` of a character in the high table returns 128 plus its index, `LEN` returns the code-unit count, and `VALUE` of an empty argument returns integer 0 rather than a real. Each result should be an int kind. Other files with their own copy of this helper still need a look so they can switch over too.